The evaluation export fails when the application runs on a database engine stricter than SQLite. Its queries rely on SQLite leniencies: selecting a column that is neither grouped nor aggregated, and treating a comparison as a number inside an aggregate. We need the per-post, per-risk factor and measure lists, with their "Existente:" and "Propuesta:" labels, to come out the same on every supported backend. Exports for clients on other engines must not break.

In FilasEvaluacion, the factor query selects Factor but groups only by IDPuestoCentro, IDRiesgo and IDFactor. SQLite accepts that; engines that follow the standard more closely reject it. Factor is probably fixed by IDFactor, so adding it to the GROUP BY gives the same rows. If one factor ID ever held two different texts, each would become its own entry. That is worth a look, but it seems unlikely. The ORDER BY on min(IDEvaluacion) is already an aggregate, so it needs no change. The measure query takes max of a boolean expression, coalesce(Implantada, 'N') = 'S'. That only works where booleans are integers. Afterwards f[3].toLongLong() turns it into the label.

I am rewriting it as max(CASE WHEN Implantada = 'S' THEN 1 ELSE 0 END). That is an integer everywhere, so toLongLong and the Existente DESC ordering behave as they do now. The coalesce can go: a NULL Implantada fails the WHEN and gives 0, as before. I am choosing CASE over a backend-specific cast because it is plain SQL. The same habits show up elsewhere and need the same care. There is an exists-or-exists used as a column in leerCentros, and COLLATE NOCASE in marcarHabituales, which becomes lower() on both sides. A test should export a centre that has both implanted and unimplanted measures, including a NULL Implantada. It should check the Existente/Propuesta prefixes and their order, and that each factor is listed once per post and risk.